When the program is asked to close while the acquisition is still running, outside programs still get started, and their failures are reported to a user who is leaving. Filter and cash-register edits can also be handed to tools that are then given up, so the edits are written out but never taken in. Once a close is requested, no new outside program should start. Such runs should fail quietly, and pending edits should stay pending so the close itself forwards them.

In RunExternalDownloader the check for an abandoned result comes after the test for !result.Started || result.TimedOut. RunOutsideProgram is being changed to skip RunProcess once FCloseRequested is set, and to return a result with Abandoned true and Started false. With the current order, that result would pop an error dialog at the close. So I test Abandoned first and return quietly. OutsideFailureText and RunToviTool get the same reordering, and the cash-register batch skips its dialog when the result is abandoned. I keep the order of the other checks as it is.

ForwardNewData is the other half. Steps 2 and 3 hand over modified FFifLocal and FCrLocal records and run tools that would now be abandoned, so the edits could be appended and then lost. I add an editsWait condition, FCloseRequested && !FClosing, and skip both steps while it holds. Including !FClosing matters: when the close itself forwards the data, FClosing is presumably set, and the edits must go through then. I still need to check that the close path really sets FClosing before it calls ForwardNewData. Tests should pin down three things: an exit during acquisition shows no error box, the edits survive to the close, and settings are saved when the window goes away.